A thread blocked in EventGetData with an infinite timeout is not reliably released when its event goes away. Unregistering the event, closing the interface with IFClose, closing the system with TLClose, or calling GCCloseLib should each wake every waiter on that module's events with GC_ERR_ABORT, so a consumer thread never hangs. After that, closing should still succeed cleanly.

Two smaller fixes are wanted. A size query (null buffer) on an event with data pending should succeed and leave the data queued instead of reporting a timeout. An unregistered event's handle should be refused exactly like any other dead handle.

The interface event tests are written around races they cannot control. StartReader launches EventGetData through std::async. A promise only tells it that the thread has started, not that it is waiting. So the push test has to accept delivery either before or after the wait begins. The kill test loops EventKill every 10 ms until the reader happens to notice. The IFClose test has to open a second interface "to keep the guard of EventGetData satisfied", and then accepts either GC_ERR_ABORT or GC_ERR_INVALID_HANDLE. None of these tests proves that a thread which really is blocked gets woken. Unregistering and closing from above through TLClose or GCCloseLib are not covered at all.

To make the tests deterministic, I need to know that the reader is actually asleep inside the library before I act. The event unit-test header already has this in AsyncWaiter::BlocksInGetData. It polls the thread's /proc stat entry for the 'S' state over several consecutive polls, bounded by a watchdog. I will pull that into a shared support helper, BlockingCall. It runs a callable on its own thread and offers Blocks(), Finished() and Get(). The watchdog then lives in the helper, so kWatchdog and the std::future plumbing leave both places. AsyncWaiter becomes a thin wrapper over the same helper. StartReader returns a unique_ptr to a BlockingCall, because the object owns a running thread and should not move. Each test then follows the same pattern: assert Blocks(), do exactly one thing, and expect one exact result.

The library side is where the real work is. Unregistering must abort current waiters and retire the handle, so that a later EventKill on it returns GC_ERR_INVALID_HANDLE. IFClose, TLClose and GCCloseLib must reach every registered event of every module below them and wake its waiters before freeing anything. The return codes of the later IFClose and GCCloseLib must prove that no call is still inside.

The library-side mechanism still needs a look. I have to check how EventGetData validates its handle against a live module today, since the old test needed a second interface to get past that check. Probably a call in progress has to keep its event object alive while the close runs.

Two smaller behaviours change with this. A retired event should no longer carry its own message, "Inquired event has not been registered.". It should be refused through the common dead-handle path, whose text begins "Specified hEvent is invalid: hEvent = ". I test only that prefix, because the handle value varies. A size query with a null buffer currently returns GC_ERR_TIMEOUT even when data is queued. It should return GC_ERR_SUCCESS, report the needed size, and leave the queue length at 1. The BUFFER_TOO_SMALL case that follows must also still leave the item queued. The internal GetData result therefore needs more than a bool. The unit-test helper Take now compares against EventData::Delivered.

The tests should pin down several things. A push from another thread releases a reader that is known to be blocked, with GC_ERR_SUCCESS. A single EventKill aborts it with GC_ERR_ABORT. A kill with nobody waiting does not poison the next read. Unregistering aborts the reader and leaves a dead handle, followed by a clean IFClose and GCCloseLib. A parameterised suite over "IFClose", "TLClose" and "GCCloseLib" checks that two blocked readers, one on EVENT_FEATURE_CHANGE and one on EVENT_MODULE, both return GC_ERR_ABORT once the close succeeds. Separate concurrency tests, run under the sanitizers, should cover a close racing against ordinary calls.